A custom rule that serves no derivative (one that carries a refusal) needs consistent handling in both transforms. Reverse mode should refuse only when a gradient that is actually wanted flows through such a call. A call that is not differentiated should stay a refusing call in the result, so that differentiating the result later still refuses.

The VJP state in this header holds the source graph, the custom-call groups, the forward values each call produced and the custom calls already handled. It has no record of which inputs the caller wants gradients for, and no way to ask whether a node depends on them. A refusing custom call therefore cannot tell whether the cotangent reaching it matters. It should refuse for x but not when only w is wanted. I am adding a `wanted` pointer to the state, where null means every input is wanted. I am also adding an `active` vector that records, for each source node, whether it depends on a wanted input. I declare `depends_on_wanted_input` here and define it with the custom-call rules, and I include vjp.hpp for `InputNames`.

I compute `active` lazily, in one forward pass over the source nodes the first time a refusing call asks. A node is active if it is a wanted Input or if any of its operands is active. Most graphs have no refusing call, so they never pay for the pass. The entry point still needs a look to make sure it stores the wanted set. In forward mode, JvpState gets a matching lazy `tangent_read`.

Tests should cover reverse mode and forward mode:
- Reverse mode with all inputs wanted, and with only x wanted, errors with the rule's refusal text.
- Reverse mode with only w wanted gives sin(x). Differentiating that gradient again, by VJP or along x, refuses.
- Forward mode along w works. Along x it refuses.
- When an outer call wraps the refusing value, that outer rule's tangent is used, and the refusing call's own tangent is never read.